Cancelling a SoundFont loudness measurement is slow to take effect. Cancellation is checked only between phrases, so a phrase that is already rendering runs to its end before the work stops. When a measurement is abandoned, for example because the user picks another font or closes the app, the background work should stop promptly instead of finishing a phrase nobody wants. A cancelled run must also never return a partly filled set of levels that looks like a valid result.

Today `measureSoundFont` polls its `stop` flag before each program phrase and before each drum key. The expensive part is `measure`, which renders the phrase block by block through fluidsynth and feeds the frames into ebur128, and nothing in it looks at `stop`. A cancel that arrives mid-phrase therefore waits for the whole `phraseFrames` loop to finish. On a starved or low-priority thread that wait can be long, which is the delay the task is about.

I plan to pass the same `std::atomic<bool>` into `measure` by const reference and also test it in the condition of the frame loop, with the same relaxed load the caller already uses. Each block then checks once, so stopping waits at most one block of rendering. Keeping the existing checks between phrases means no new phrase starts after a stop. I prefer this to a separate cancel token or an exception thrown out of the render loop. The flag is already in scope at every call site, and leaving the loop early keeps the function's simple control flow.

The catch is that a phrase cut short still returns a loudness computed from partial audio. I'm not sure whether `measure` returns a number or -infinity after breaking out. Either way the value is wrong and is written into `levels`. For a drum key, the loop over keys may then end without another check. So `measureSoundFont` needs one more `stop` check after the drum loop, returning an empty optional, so a cut-off final measurement never escapes. The comment on `measure` should say that its result is meaningless once `stop` is set.

A test should set `stop` from another thread during a long phrase, then check two things: the call returns quickly, and it returns an empty optional. That includes setting `stop` during the last drum key.